Flattening a spline bounds its own work but keeps that cost to itself. A caller drawing a whole DXF picture cannot tell how many curve evaluations each spline consumed, and a spline that gives up reports nothing at all. Callers need that count, including when flattening fails, so they can limit the total work across a drawing.

Today flatten_spline keeps a local evaluations counter. Each call of the `at` lambda increments it and sets too_many once it passes max_evaluations, which is four times max_points. The count is lost when the function returns. The function has several exits: a nullopt when the curve can't be built, a nullopt when it gives up, and the normal return. I want the caller to get the count on every one of them. I'll add an optional std::size_t* work parameter, defaulting to nullptr in the header, so existing callers are unaffected.

Assigning the count before each return would be fragile, and a later early return could easily miss it. Instead I'll move the counter to the top of the function and tie it to a small local struct whose destructor writes the count through the pointer when the pointer is non-null. That covers every exit automatically. The counter must be declared before the struct so it is still alive when the destructor runs. When the curve can't be built, the reported count is zero. The header comment should say the value is written even when flattening gives up. A test should check a nonzero count on success, a count above 4·max_points on give-up, and zero for a spline rejected outright.